Installers written with `kez a -sfx` all look and act the same. The icon, the side picture of the start dialog, the version texts Windows shows in file properties, and the rights the installer asks Windows for all come fixed in the stub. A packager wants to set these when building an installer, using `-icon=FILE`, `-picture=FILE`, `-info:NAME=VALUE` and `-elevation=user|highest|admin`. The result must still be an installer that finds its archive and carries a valid checksum, both as a single file and as the first of several volumes. A `-q` switch that shows only warnings and errors is wanted as well.

Today `RunAdd` reads the comment script and checks it. It turns it into `comment` bytes and then lets the raw script go out of scope. The output is written to a temporary file. It is then either handed to `WriteVolumes` or moved over the target. Nothing touches the stub between loading it and writing it out. Once the stub takes the packager's icon, picture, version texts and manifest, two things change: its size, and the checksum stored in its header.

Size matters because the installer looks for the archive only within `kSignatureSearchWindow` bytes of the start of the file. The stub with its resources is followed by the translation block `messages`. Together they must stay within `kSignatureSearchWindow - 16`, or the installer could not find what follows. I check this right after preparing the stub. If it fails, I report a clear error that suggests a smaller picture or icon, and I exit with `kExitUsage` before any packing starts. I keep the script bytes by swapping them into `scriptBytes` rather than copying. The stub preparation probably needs the script's Title as the default ProductName.

The checksum has to cover the finished file, archive included. So it cannot be sealed while the stub is prepared. I take the field's position from the prepared stub with `InstallerChecksumOffset`. After `out.Close()` I seal the temporary file before `MoveReplacing`. On failure I delete the temporary and report a write error naming the target. For volumes, the first volume alone is the installer, so `WriteVolumes` receives the offset and seals `temporary.front()` after splitting. Without `-sfx` the offset stays 0, and `SealInstallerChecksum` is still called with it. I need to confirm that it treats 0 as "nothing to do" rather than writing at the start of a plain archive.

Tests should pin down the following:
- An oversized picture is rejected with the size message and `kExitUsage`.
- The header checksum is valid for a single-file installer and for the first volume of a split one.
- Plain archives come out byte-for-byte as before.
- The installer still finds its archive when `-lang` is added.
- `-q` suppresses info lines and progress but keeps errors.